When a row is picked before the first Play, the position thumb doesn't move, so the user can't see where that row's section starts. Picking a row while idle should move the thumb to that row's start without sending any commands to the device.

Today replayCurrentRow sets the section from the row's start and end cells, emits highlightChanged and textShown, then calls replay(). Before the first Play, replay probably does nothing, so nothing ever reports a position. The thumb stays wherever it was even though the highlight has moved to the new row. The fix I want is to emit thumbMoved from replayCurrentRow only while phase_ is Phase::Idle. Once playback is running, replay drives the real position, and an extra emit there could fight with it. I prefer seekStart_ when it is non-negative and fall back to start_, which probably keeps any pending seek offset consistent with what Play will use.

The test picks row 1 of a loaded rig before any Play. It should check that the first thumbMoved carries 4000, that row's start. It should also check that the device command list stays empty, so no open or play goes out early. After that, the existing Play expectations must still hold.